The archive fuzz harness only ever runs with the default limits, so the inflation budget and the per-member cap are never hit by the small inputs a fuzzer tends to make. It also no longer matches the reader's problem callback, which now takes a flag saying whether the archive itself is at fault. The harness should exercise the limit paths with small inputs, check that they hold across the whole archive, and compile against the current callback signature.

Today the harness picks a name from the first byte (even gives "fuzz.zip", odd gives "fuzz.bin.gz"), copies the rest into a ReadOnlyFile and calls ReadArchive. For each member it checks the length against kArchiveMemberLimit, then checks the header and row. With the default limits the budget and the member cap are only reached by very large outputs, so the fuzzer almost never takes the code that refuses a member or stops the archive for exceeding a limit. The problem callback still takes two arguments, while ArchiveCallbacks now passes the member name, a bool for the archive itself, and the reason.

I want another bit of the first byte, bit 1, to switch on small limits in callbacks.limits: member at 1 MiB, inflateFloor at 2 MiB, inflateRatio at 20, inflateCap at 8 MiB. That lets an input of a few KiB reach the limits. The member callback then checks each length against the limit in force, 1 MiB or kArchiveMemberLimit. It also keeps a running total of the bytes it is handed and checks, when small, that the total never passes 8 MiB. That total is the property the cap is there to guard. Using a spare bit of the byte that already picks the name keeps the input layout the same, so existing corpus entries still work.

The problem callback only needs the extra bool parameter, and it still checks that the reason is not empty. I leave the stopped callback unset here, since cancelling is not the point of this harness.